When a printed contact list is too wide for the page, names and phones are kept whole and every other column is cut to one common width. Long e-mail and web addresses end up starved beside wide names. The columns should instead share the page by what their cells need, so no column is squeezed to nothing while another stays wide.

Today PrintColumnWidths widens the columns in proportion when their natural widths fit. When they do not, it keeps as many of the narrowest columns whole as it can (MostKeptWhole) and cuts the rest to one common cap. The result is that a long name such as "Anna-Maria Petrova-Vodkina" stays on one line while the addresses next to it get squeezed. The list view's ColumnFitter already has a ShareColumnRoom that works on the same "cut the widest" idea. I want one sharing rule for both places. So I move it into core/column_room.h, have it work from per-column needs (ColumnNeed) rather than plain ints, and delete the local ColumnRoom, Sum and Scaled.

In the new order, captions shorten first and then every column gives way in proportion. A value no wider than an equal share stays on one line. A word wider than that breaks after its punctuation, and the widest words give way first. Names break between letters only as a last resort. The header comment has to describe this. The LongAddresses test now expects the name to split at its blank while the phone stays whole. A new six-contact test should check that an empty column gives up its caption width and that no value is ever broken between two letters.